The word `ask` for the radio number is only honoured when typed exactly in lower case with nothing around it, both in the settings file and on the command line or window option. "ASK" or " ask " gets treated as a radio's number instead. Any case, with surrounding blanks, should mean ask everywhere.

Today every place that checks for ask compares the raw text against kRadioNumberAsk exactly. That covers the settings reader in TakeLine, the option check in IsRadioNumber, Parser::Keep, and the window's TakeOwnOption. Anything slightly different drops through to ReadRadioNumber, where "ASK" probably becomes a number string that no radio has. I want one shared predicate instead of four ad-hoc comparisons. It runs the text through ReadRadioNumber, which already trims blanks at the front and probably normalises the rest the same way a real number would be read. It then compares the result with "ask" without regard to case, using tolower on unsigned char. This keeps trimming consistent with how numbers are read, rather than adding a second trimming rule.

Callers then need to store the canonical kRadioNumberAsk rather than the raw text, so later code that still does exact comparisons keeps working. Parser::Keep does this, and the window's KeepValue can store it outright, since ask is the only value the window accepts. Tests should cover "ASK", " Ask ", and plain "ask" in both the settings file and the option, and check that the stored value is exactly "ask". They should also check that "asks" and real numbers are not taken as ask.